The upper-air message class keeps station identity, ascent timing, the level profile and code lists as one flat set of fields. That makes it hard to see which data belongs together. These should be grouped into named parts, and every user and test should be updated to match.

TUAMessage today exposes SystemCode, StationInd, StationIndText, StationLat/Lon, NominalTime, CloudGroup, Levels, LevelCount, Gases and similar directly on the message. Code such as the surface-layer bulletin builder, the antenna reminder, the startup titles, the benchmarks and the generated-station helper all reach into that flat namespace. I want station fields under Station, ascent fields like NominalTime and CloudGroup under Ascent, levels under Profile, and code lists under Codes. The reason is that the grouping shows ownership without changing behaviour. I am choosing real nested members over accessor functions because the tests assign fields directly, as in msg.SystemCode = 8, and accessors would make those writes awkward.

Every reference has to move, including this test, which sets the system code to 8 to check that three ARM header lines are skipped and to 2 for the Zef case. The expectations stay the same. That is the point: the build should fail wherever an old name is left, and these tests should pass unchanged.